The flight code still goes through a catch-all header, `pid_links.h`, to reach state owned by other subsystems. One example is the GPS 3D speed the mixer reads for easy-mode throttle limiting. That hides the real dependencies between modules. Retire the header and have each file depend directly on the subsystem that owns the data. Mixer behaviour must not change.

Right now the mixer includes `pid_links.h` and, in the easy-mode branch of `mixMotors`, gets GPS speed through `readGpsSpeed3dCm()`. It only does this when `kStateGpsFix` is set, then divides by 100 to get the `speed` compared against `mx.ezSpeed`. That accessor probably lives in, or comes in through, the links header. The header is being removed across the flight code: several other files drop the same include, and some now include `gps_rescue.h` or `battery.h` instead. So this file has to stop relying on it too. I'll include `firmware/io/gps.h` and read `gpsSolution.speed3d` directly. I'm also adding `autopilot.h` and `battery.h`, because other symbols the mixer uses probably reached it through the old header. I still need to check which ones before I'm sure both includes are really needed.

Keeping a small wrapper would only preserve the indirection I'm trying to remove, so I'm not doing that. The unit must stay the same: `speed3d` has to be in cm/s like the old accessor, or the `/ 100.0f` would be wrong. I need to confirm that in the GPS header. The no-fix case still gives 0. The `ezSpeed > 0` guard and the `std::min` clamp are untouched. A test should set a known `speed3d` with and without a fix and check that the easy-mode allowed limit is the same as before.